A meter without a valid calibration for its current audio device measures levels relative to full scale. Those numbers say nothing about the room, yet today the read-out and the big display show "Below range", levelwatch is served a below-range level, and the log records nothing for the time logging was on. Such a meter should show no level next to "UNCALIBRATED". Levelwatch should get an empty level that states why. The log should keep every second as a gap marked uncalibrated, in the served log, in the CSV and after a restart in any locale. The same applies to a calibration that belongs to another device.

Today an uncalibrated meter measures the tone at about KOSPLData::kFloor and treats it like any reading below the range. The read-out's levelText() and the big window's displayedText() become "Below range". The served meter document carries state="belowRange" with a number under 30. Because the levels never reach the logging threshold, the log gets no records at all. The existing test AnUncalibratedMeterLogsNoRecords asserts exactly that. The same happens when a meter keeps a calibration of another device: it is not applied, so the tone reads below the range, and the test on that case currently expects "Below range" too.

The cause is that "below range" and "no calibration" are one state in the presentation. A level relative to full scale is not a sound pressure level, so calling it below range makes a claim about the room that the meter cannot make. An empty log is also misleading. The time was covered, and a reader should see that it was covered without levels, not that nothing happened. So I want a separate uncalibrated state that wins over below range wherever a level leaves the meter. The view shows "--.- dB". The snapshot's spl, avg and leq elements come out empty with state="uncalibrated". Each logged second is a gap carrying an uncalibrated mark.

I keep the statistics themselves untouched. statisticsSnapshot().primary still reads kFloor, and only what is shown, served or logged drops the level. That keeps recalibration simple, since nothing has to be recomputed when a valid offset arrives. The alternative the code suggests is to log the below-range level as usual and let readers ignore it. I reject it because the CSV and the XML would then present a number. In the record layout, an uncalibrated second becomes a gap with NaN levels, as any existing reader treats one. The mark goes in the four bytes at offset 12 where below range is already flagged, with the value 2. A gap from an older store has zeros there and must not read as uncalibrated.

The edge cases matter. When records are grouped at a coarser resolution, a group is uncalibrated only if all its seconds are; one measured second gives the group its levels. An input outage also needs care. Once the input is back but before a whole window of new audio is in, the document currently probably serves an empty level with no state. It should keep saying state="inputAway" until the first real level. Picking an offset from the stored calibration list while on the other device must leave it with its own device, so the meter stays uncalibrated and still shows "--.- dB".

Other parts have to follow. KOSplDocuments needs the uncalibrated state for both the meter and the log document. The log document must write gap="noLevel" with an empty spl marked uncalibrated, and never "belowRange" or ">0.0<". The CSV export must leave the three level columns empty but keep the timestamp. The log store must round-trip the mark, which I check in the C locale and in de_DE.UTF-8.

For tests, one shared helper pins down the whole surface. It checks calibrated() is false on the meter and the view, "--.- dB" in both displays, belowRange false, the empty document, one uncalibrated, non-below-range record per second, the XML counts, and CSV rows ending in ",,". I use it for the restored uncalibrated meter and for the other-device case, and then reload the store. The outage test gets a check that the document still says state="inputAway" just after the return, then has no state and a level near the expected value.